Players are passed around as bare ints, and the numbering is inconsistent: some code counts from 0, some from 1, and some hard-codes keys per player. The test pilot's random wanderer hard-codes Space and Control as the players' ready keys, so it presses the wrong key once ready is remapped. Players should be identified one consistent way throughout. The pilot should press each player's actual bound ready key.

The pilot's Update loops `for (int p = 0; p < 2; ++p)` and calls Wander with that int. Wander uses the int to index kPlayerKeys, players, actionKey and actionUntil. Now and then it presses `player == 0 ? VK_SPACE : VK_CONTROL` as the ready key. That branch is the real defect. It ignores the PlayerKeys entry the function has already looked up, so a layout that moves ready (for example "p1.ready = Return") gets a key that player no longer listens to. Since `keys` is already at hand, I switch that press to keys.ready and drop the zero-versus-one branch altogether.

The rest follows the move to the Player type that the other code is making: character select, the player manager and the tutorial tests all take Player::One/Two and reach arrays through Index(player). Here I loop over kBothPlayers, take Player in Wander, and compute the slot once from Index(player) for the action arrays. This keeps the 0-based indexing explicit rather than letting a 1-based caller slip through.

A test should show that the pilot, given a remapped ready key, triggers that key and no longer triggers Space or Control.